The decoder client's two reading requests, picture info and full picture, each carry their own copy of the logic that decides what travels with the request. A picture held in memory goes as a sealed in-memory file. A picture on disk goes as its file name, which must not be longer than the text limit. The two copies have already drifted slightly in their comments and can drift further in behaviour. I want this decision made in one place so both requests always treat memory input and over-long names the same way, with no change to what callers see.

Right now GetPictureInfo and GetPicture both branch on IsMemoryInput(flags). For memory input they call MemoryFile(path, size_t(offset)) only when offset is positive and path is non-null. If the resulting fd is negative they return SPI_READ_ERROR. Otherwise they copy path into name, treating a null path as empty, and return SPI_READ_ERROR when name.size() exceeds kLongestText. The blocks match except that the GetPictureInfo copy explains the sealed-file idea in a comment and the GetPicture copy does not. Keeping two copies in step is the whole problem.

I'll move this into a file-local helper in an anonymous namespace, just above GetPictureInfo. It fills name and fd through out-parameters and returns false when the input cannot cross. Both callers then return SPI_READ_ERROR on false and go on to set request.pathLength and call Exchange exactly as before. I considered making it a member of TDecoderClient, but it uses no client state, so a free function keeps the class interface unchanged and the header untouched. I also considered returning the error code itself. A plain bool suits better, because both callers map failure to the same SPI_READ_ERROR and the helper shouldn't decide plugin return codes. The comment about the sealed file moves onto the helper.

The edge cases to keep exact are these: offset of zero or below, or a null path, with memory input gives fd -1 and a failure. A null path with file input gives an empty name, which is accepted. A name of exactly kLongestText characters is allowed and one longer is rejected. In the memory case name stays empty, so pathLength is still 0. Tests should check that, for both calls, SPI_READ_ERROR comes back for a non-positive offset with memory input and for an over-long name, and that a name exactly at the limit is still sent.